The form check has two gaps. First, it looks for a segment's layout document under its own name and the "_en", "_de" and "_nl" variants only. The document itself also shows French variants, so a package whose layouts exist only as "_fr" members is reported as missing layouts even though it opens fine. The check should accept exactly the variants the document accepts. Second, the check says nothing when two controls in one segment share an id. The program keeps the first control and silently drops the later one. The check should report the later control and point to the line of the first.

Today `HasLayout` turns the reference into a member name with `OxaMemberName` and accepts it if that name is in the package. If not, it tries three suffixes from its own `kLanguageSuffixes` table: "_en", "_de" and "_nl". The document keeps its own variant table, which also has "_fr". The two lists have drifted apart, and that drift is the bug. A French-only package is whole as far as the document is concerned, yet the check flags it.

Adding "_fr" to the local table would fix today's case and leave the next drift waiting. The better fix is to move the variant table into the shared package helpers, next to `OxaMemberName`, together with a lookup that takes a predicate saying whether a member name exists. `HasLayout` then becomes a single call with a lambda over the layout set, and the document's language lookup uses the same table. As a result, the document's private `kLanguageVariants` goes away and its callers have to be pointed at the shared one. Anything other than the four underscore suffixes, such as "_it" or "-fr", must still count as missing.

For the duplicate ids, I hook into the visitor where it meets a `segment` element and walk that segment's subtree. The walk only descends into tables, because the rule as I understand it is that a table has an id of its own and the controls inside it share the segment's id space. Other nesting is not searched. The table element's name depends on the mode: "Table" for server forms and "table" otherwise. I use an explicit stack, pushing children in reverse so they come out in document order. That way "first" really means the first one in the file. A hash from id to line records where each id first appeared. A later control with the same id gets `IDS_FORM_CHECK_DUPLICATE_CONTROL`, with the id and that first line as arguments. Empty or absent ids are ignored, and non-element nodes are skipped. Ids are scoped per segment, so the hash is built afresh for each one.

The new string `IDS_FORM_CHECK_DUPLICATE_CONTROL` needs to exist in the string table. The header has to declare the shared variant struct, its name helper and `FindsLayoutMember`, and the header or the implementation needs `<functional>` and `<array>`.

The tests should cover these cases:
- Renaming one control's id in the sample leave form to match another control's id in the same segment gives exactly one finding, on the later line, whose arguments are the id and the line of the first control.
- Reusing an id from the page's other segment gives no finding.
- For the layout check, each of "_en", "_de", "_nl" and "_fr" passes.
- "_it" and "-fr" each give a single missing-layout finding.